Today a backend that keeps sending without end, or stops sending half-way through an answer, holds the request and its upload slot until the overall time limit runs out. The client should cap how large an answer may be and give up on an answer that stalls. Each case should fail the attempt with a clear text, so that the callers' existing retry rules take over. An answer of exactly the size cap must still arrive whole. The client must also never follow a redirect: a 302 is an answer to report, not a path to take, so an https backend cannot be sent elsewhere.

As far as I can tell, the client only bounds a request by its total duration. So a server that trickles bytes forever, or goes quiet after a partial body, costs a full total limit per attempt. During that time an upload slot is tied up and nothing is retried. Answer size has no bound at all, so a runaway body is buffered as long as it keeps coming. Redirects are probably governed by whatever libcurl does by default, and I want that fixed explicitly rather than left to chance.

I want the limits configurable per client, so tests can use small values. That means a total limit, a byte cap on the answer and a stall limit, passed alongside the URL. For the stall, libcurl's low-speed mechanism is the natural fit, and its text "Timeout was reached: Operation too slow." passes through like the other libcurl texts the existing tests already check. Counting in the write callback gives the size cap. If the server announces a Content-Length above the cap, I refuse the answer before reading the body, and the error must say it is too large, not report a timeout. Both the size error and the streaming error are "응답이 너무 큼: 1 MiB 넘음".

An important distinction is where the failure lands. If a status line arrived, the send succeeds and the body carries the error, so callers still see the status. If nothing arrived, the send itself fails. The test for an empty answer pins the second case with the "no answer:" prefix. I also turn redirect following off, so a 302 comes back with its status and the Location target is never requested.

The boundary cases matter. A chunked answer of exactly 1 MiB must come through at 1048576 bytes, and one byte more must be refused. Chunked answers carry no length, so only the running count can catch them. A Content-Length of 5000000 with the server then stalling must give the size text, so the check has to happen when the headers arrive. A Content-Length of 100 with only four bytes sent must hit the stall limit, and well before the 60 s total. I check that it finishes under 50 s.

The existing fake backend answers well-formed HTTP, so it cannot misbehave this way. I need a small raw server in test support that writes a fixed byte string and then either closes or stalls, plus a helper that builds chunked answers. The redirect test can use the existing scripted fake backend with a Location header: it checks that the 302 comes back and that no request reached "/elsewhere".